The laser and bomb effects have no tests that check what they actually draw: which pictures, at what opacity, position and angle, and from which frame. Only the shape-file test counts draws, and it does that with its own one-off setup. Other test files need the same capture, so loading a named test picture and recording one headless pass's draws should be easy to reuse across bullet tests.

Today the shape-file test writes "bullet.png", loads it with GfxLoadImage, names it with GfxSetImageName, and then wires up HostSetFrameEnd by hand. It calls GfxClear to open a traced pass, runs UpdateBullets, calls HostFlushFrame, and unhooks the callback, keeping only the draw count. Copying that into new laser and bomb tests would repeat the boilerplate. Those tests also need the whole list of TraceDraw, with asset name, alpha, x, y and angle, not just the count. So I'll put two helpers in the shared bullet-test header. One loads a 16 x 16 picture under a given trace name. The other takes a callable body and returns frame.draws from one pass. I write the picture once into a folder from MakeGameFolder(false), cached in a function-local static, so repeated calls reuse the same file.

The header now needs <string>, shell/assets.h, support_png.h and support_run.h. The shape-file test no longer includes support_png.h itself. The capture must always clear the frame-end callback afterwards, or later passes would write into a dead vector. The laser test should show nothing is drawn on the request frame, then exactly one ImgLogo18 draw per frame for 32 frames. The bomb test should check draw order and alpha across its first two frames. It should also check a few positions and the strip's upright angle.